Two entry points, `space_target` and `read_root`, each decode a caller's argument in the same way: read it as text, then treat it as a volume name or a path, with the same error codes. The two copies can drift apart. I want one shared reading of "volume name or path" so both callers behave identically and any later fix lands in one place.

Right now `space_target` calls `read_text` on the directory, then `parse_volume_name`. It returns ERROR_INVALID_NAME for a Malformed name. For an Ok name it looks the id up with `snap.find_by_id` and returns ERROR_FILE_NOT_FOUND on a miss. Anything else it keeps as a path. `read_root` repeats the same sequence almost word for word, sending the NotAVolumeName case to `read_path_root`. I'll pull this into a helper in the shared module. It returns either the volume or the path as written, next to `read_text` and `working_directory`. Each caller then only branches on whether a volume came back. I'm not giving the helper a richer status enum, because both callers only care about volume versus path.

The error codes and their order must stay as they are: text errors from `read_text` first, then ERROR_INVALID_NAME, then ERROR_FILE_NOT_FOUND. The NULL case stays in each caller because the helper assumes non-NULL. In `space_target` I can move the path out of the result, and the trailing-backslash trimming and empty check still follow. Tests should cover a valid volume name, an unknown id, a malformed name and a plain path, in both entry points.